The main window doesn't reopen exactly where it was left. Its stored position is applied only once the window is already on screen. At that point it places the client area, not the frame, so the window lands shifted by the title bar. Restoring should put the frame where it was stored. A window the window system then puts elsewhere should be saved where it actually stands at close.

Right now TFormPosition restores only from its event filter, on the first QEvent::Show. By then the window is on the screen, so a move through RestorePosition places the client area below the title bar rather than the frame. Positions are stored as the frame's, so the window drifts downward. After the restore, if Active, a zero-delay timer calls remember(), so whatever the window system settles on counts as unchanged.

I'll factor the restore-and-report-AppError block into a private restoreOnce() that sets m_restored. I'll also add a public RestoreBeforeShow() that calls it if nothing has been restored yet. TMainWindow calls that in its constructor right after setting Depot to dpRegistry. The Show path keeps its deferred remember() for windows restored only then. For a pre-show restore, the restored place is the baseline. The header comment needs to say this. A test should restore before show, check pos() equals the stored 50,60, then move the window after showing and check close stores the new coordinates.